On the price-list page screen (TfrmListinoPrezzi), the command buttons and the position label give screen readers names that say "scheda", as if this were the card screen. They should talk about "pagina" instead. Otherwise blind users hear the wrong thing about what they are moving through.

In TfrmListinoPrezzi::buildCommands, each PictureButton gets its accessible text as the last argument. Five of them say "scheda": cmdNuovo is "Nuova scheda", cmdPrimo is "Prima scheda", cmdIndietro is "Scheda precedente", cmdAvanti is "Scheda successiva" and cmdUltimo is "Ultima scheda". lblPosizione's accessible description is "Posizione della scheda". This screen moves through price-list pages, so those strings are simply wrong. Probably they came from copying the card screen's command bar. The fix is to switch each one to "pagina" and keep the same wording pattern. The neutral buttons (Salva, Anteprima, Stampa, Guida, Esci) stay as they are.

The accessibility test should pin down one exact name, for example cmdAvanti reading "Pagina successiva". That proves the new wording is in place. It should also check every QAbstractButton on the screen for "scheda", ignoring case, so a later copy-paste can't bring it back. The failure message should give the button's objectName. That button sweep won't reach the QLabel's description, so the label change depends on review.